The test for README's "Converting a library on many machines" section re-types the recipes by hand: its own find command, its own split loop, and its own GNU parallel line. If README or the Kubernetes Job manifest in docs changes, the test keeps passing against commands that nobody runs any more. The test should run the commands as written in README and in the Job manifest, with only /shared and the machines swapped. It should also check that the Job's pod command matches the Slurm script's pipeline. That way the documented recipes cannot drift from what is tested.

Today ManyMachineCommandsConvertSlicesOfOneList builds its photo library inline: twelve HEICs over four months, a .heif, one in a folder with a space, and a .MOV to ignore. It then hand-writes three shell strings. The first is a find that writes photos.list. The second is a loop over indexes 0..2 that runs split -n l/N/3 into heicconv writing to "sliced". The third is a parallel --pipepart line with -S 3/:. The expectations hard-code 3 slices and 14 files. These strings only resemble README's section. Nothing ties them to it, so the section can rot without the test noticing.

I want the test to pull its commands from the documentation itself. Helpers in the CLI test directory (PhotoLibrary and ReadmeRecipes headers) can write the shared photo library, read a README section, find the code block containing a marker string, split it into shell commands, and run a recipe. With those, the list step becomes the code block holding "-print0 > /shared/photos.list", with /shared replaced by the test folder.

For the slices, the source of truth is docs/heicconv-library-job.json. I parse it with nlohmann::json and take the container's command, which must be /bin/sh -c. I also take args[0], the cpu request and spec.completions. Running the Slurm script directly needs a Slurm cluster, so a separate Slurm test handles that. Here I can at least assert consistency. The script must declare "SLICES=<completions> ". Its pipeline after "\ncd /shared/photos\n", flattened to one line behind "cd /shared/photos && " with "$SLURM_CPUS_PER_TASK" replaced by the pod's cores, $SLICES by the count and SLURM_ARRAY_TASK_ID by JOB_COMPLETION_INDEX, must equal the pod command minus its "mkdir -p /shared/logs && " prefix. If find returns npos, npos plus the length wraps around to something small. The ASSERT_GT against change.size() catches that case rather than slicing garbage.

Then I write the pod command, localized, to pod.sh. I run it with JOB_COMPLETION_INDEX set for each index below completions, and collect logs/heicconv-<index>.jsonl. Output now lands in "converted", as the manifest says, not "sliced". The parallel step later also writes to "converted", so I remove that tree after checking the slice results. Otherwise the parallel run would see everything as already existing and its "convert all" count would fail. Expectations use slices and photos.size() instead of 3 and 14, so the library helper can change without editing numbers here.

For GNU parallel I take the first shell command of the block containing "parallel --pipepart". I localize it and replace README's "-S 1/alice@photo1,1/alice@photo2,1/alice@photo3" with "-S 3/:" so three slots run locally. If README changes that host list, the replace silently does nothing and the run would try ssh. The failure then shows up through the printed command, which is acceptable. The existing skip when parallel is missing stays, as does the retry check that converts zero files in three runs.

The test should pin down several things. The Job and the Slurm script must agree on the pipeline and the slice count. Each slice run must exit 0. The union of slices must equal the tree from a plain convert. The summaries must add up to one run per slice and every photo converted exactly once. Parallel must give one run per slot, and a rerun must convert nothing.